Directory art should survive a trip through a Lynx archive, both with our own unpacker and with cbmconvert. Today an empty file is written into the archive as one block of zeros, so other tools bring it back with a block it never had. The archive should record such an entry as 0 blocks and carry no data for it. The directory-art round-trip test should also cover a file with data whose name repeats an earlier entry, which real art disks contain. That file should come back in the right place with its contents and its own type.

The directory-art round-trip test builds a disk with cc1541 that holds intro, music, some separators and optional filler. It points the separators at the BAM and the directory the way real disks do, then packs the disk with -a into art.lnx and unpacks it with -X. It checks that the directory matches, that entries with no blocks link to track 0, that the filesystem is consistent, and that blocks free are the same. Names already repeat in this layout: "intro" appears as a PRG and as a DEL, and the dashed separator appears several times. But every repeated name belongs to an entry with no blocks. Nothing yet checks that a repeated name which owns data is matched back to the right entry with the right contents.

The writer test shows how an empty file looks today: its count field reads 1 and a block of zeros sits behind the directory. The cbmconvert test hides this by setting the expected blocks of empty non-REL files to 0. With the writer storing empty files as 0 blocks and writing nothing behind the directory for them, that adjustment goes away and both sides must compare equal as they are. Directory art is the case that matters here, so I also want a cbmconvert test with 0-block separators. cbmconvert refuses repeated names, so that test has to use unique ones, such as ====== and -=-=-=-. That leaves repeated names to our own round trip.

So in this test I add one more entry, "music" as SEQ, written from music.prg with -N so that cc1541 accepts the repeated name. That adds one directory entry and two data blocks. The expected directory size goes from 7 to 8 plus the filler entry. dataBlocks gains 2, which keeps the archive-size bound honest: separators must still take no data. The no-blocks-free case has to shrink its filler by the same 2 blocks, to 664 - 12 - 2 - 2, or cc1541 cannot fit the disk. That case is worth keeping, because a 0-block entry that took a block on unpack would fail there at once.

The edge cases are an empty last file, a DEL separator whose last-block field must still read cleanly, and REL files, which the old cbmconvert adjustment left out. I should check that the reader takes 0 in the count field as no data and does not read ahead into the next file's data.

While I am in this file I put braces around the single-statement ifs that hold assertions, since a gtest macro under a bare if is easy to misread. The test should pin down the exact directory, the 0-block links, the archive size bound and blocks free.